Over HTTPS, a response that has no Content-Length and ends with a bare TCP close, without the server's TLS close_notify, is currently accepted as a complete document. Anyone on the path can cause such a close, so a cut-off page or file passes as whole. A lengthless TLS body should count as complete only when the server ended the session itself; otherwise the request should fail as truncated. Responses that carry no body, and plain HTTP, should behave as they do now. The client's remaining English status texts should also read in German, like the rest.

Right now `ResponseTruncated` returns false as soon as `fAnnouncedLength < 0`. A body without a length is therefore never called short, whichever transport carried it and however the stream ended. With a length the rule already holds: for status 0, or 200–399 other than 204 and 304, a close before `fAnnouncedLength` bytes fails with `httpErrTruncated`. The existing TLS test even pins "no length, no notify" to success. That treats a TLS stream like plain HTTP/1.0, where the TCP close really is the only end marker. Over TLS, though, the server has a marker of its own, and the socket already reports it through `TlsCloseNotify()`.

I'll restructure the check. HEAD and bodyless statuses return false first. A known length compares as before. Without a length, the response counts as truncated only when `fTarget.Secure` is set, `fPhase` is `TPhase::None`, the state is `hsAwaitingHeader` or `hsReceivingBody`, and no close_notify arrived. The phase condition leaves tunnel and handshake closes to the branch in `CloseHandler` that already names them. Including `hsAwaitingHeader` covers a server that sends a header-less body or nothing at all: `fStatusCode` is still 0 there and counts as carrying a body. Plain HTTP keeps ending a lengthless body at the TCP close. I won't treat every lengthless response as short, because HTTP/1.0 would break. A 304 without notify must stay fine because it cannot be cut.

`CloseHandler` builds its truncation text from `fAnnouncedLength`, which would print a meaningless figure for the new case, so it needs two wordings: the byte count when a length was announced, and a note that the connection ended without the TLS close. While I'm at it, the tunnel and handshake messages there become German, as do the ones elsewhere in the client and socket. The comment on `httpErrTruncated` in the header must describe the wider meaning. `StartRequest` also records `fCredentialOrigin` from `OriginOf(fTarget)`, and it no longer resets `fLastReadCount`, since that member goes away. The timer logic that used it probably moves to a last-sign-of-life helper, and I still need to check that it stays correct.

In the endings test, the table should expect `httpErrTruncated` for no length without notify, for a header-less body, and for an empty stream. It should expect success with notify and for a 304 without notify. It should also check that whatever body arrived is still handed over. The German status texts need updating in the handshake and certificate tests. A further test should show that a server's close_notify completes the response at once and is answered, rather than the client waiting for the server to give up.